A kill between writing the two halves of a remembered WiFi login can leave passwords in the credential store that no remembered login names. Today only two fixed entries are ever cleaned up, and failures go unnoticed. Any unnamed password should be removed, while the one the remembered login names is kept, so stale passwords do not pile up.

Right now `removeStoredPasswords` walks a fixed pair, `kPasswordKey` and `kOtherPasswordEntry`, and removes both from `kCredentialService`. It ignores whether each removal worked. It is called from `storedPassword` when the defaults hold no `kAccountKey`, and from `forget` once the defaults write succeeds. Because the pair is hard-coded, any other entry left in that service stays forever. The function also cannot run while a login is remembered, since it would delete that login's own password.

I'll turn it into a sweep over `credentials().accounts(kCredentialService)`. Every entry is removed except the one `passwordEntry()` returns, and that exception applies only when an account is present. With no account, the kept name is empty, so every entry goes, which keeps the `storedPassword` and `forget` paths as they are. I'll rename the function to `removeUnnamedPasswords` to match, and log each removal that fails instead of dropping the result. Since it now spares the named entry, it can probably also run safely at start-up; where that call goes needs a look. A test should remember an account, seed both `kPasswordKey` and `kOtherPasswordEntry`, run a start, and check that only the named entry is left.